The receive tests are looser than they should be. The long-program PTY test only checks that the view peak stays at or below 1000, so a progress display that never fills or never resets would still pass. The unwritable-output test also ends with a second, unrelated scenario. The tests should pin exact progress behaviour and stay focused on one case each, so regressions show up clearly.

Today LongProgramArrivesWholeAcrossWriteOuts checks the saved R.NC contents exactly, but its only check on the display is that viewPeak is at most 1000. That allows a peak that stops short, and it says nothing about progress going back to zero. I want the peak to equal 1000 exactly. I also want the fake screen's recorded progress values to contain exactly four zeros: one at the start, one at each of the two write-outs and one at the save, as the new comment says. Their maximum should be exactly 999. Together these fix both the upper bound and the reset points. Counting zeros catches a missing or extra reset, and the maximum catches an off-by-one at the top. This uses std::count and std::max_element, so I still need to check that <algorithm> is reachable from this test file.

UnwritableOutputEndsInTheErrorPathAndLosesNothingElse currently goes on after its DC4 check. It turns DirPath into a plain file, punches another program and runs a fresh ReceiveJob with the same line, screen and log, expecting Failed and the file left as "keep". That is a separate scenario stacked onto state that the first failure has already touched. I am dropping it so the test covers only the failure its name describes. This is part of a wider trim of receive tests that overlap or repeat.